The process-level test harness that runs the built tovix_proxy binary only works on POSIX. It starts the child with fork and execve, reads its output from raw pipe descriptors, and exposes a pid_t. That keeps the process tests from building or running on Windows, even though the rest of the program is moving to support both systems. The harness should start, read, stop and kill the proxy the same way on Linux and Windows. Lines should split correctly at the console's line end. Tests should get standard error as lines and be able to ask the proxy to stop the way the system would.

Today ProxyProcess does its own process work. It creates two pipes, forks, dup2s them onto descriptors 1 and 2, execs the binary with an environment built from environ, and keeps pid_t pid_. Reader threads call ::read on each descriptor, and the destructor sends SIGKILL. Each of these steps is a POSIX call, and the header pulls in sys/types.h only for pid_t. Wrapping each call in #ifdef would spread system detail through the harness. I would rather have it hold a ChildProcess member from support/child_process.h and ask it for what it needs: child_.read(isStdout, …), which returns 0 at the end; kill(); id(); requestStop(SystemStop, why); and figures(). readPipe then takes no descriptor, and the ChildProcess owns its handles.

pid() now returns int64_t, because a Windows process id is not a pid_t. Callers that took pid_t, such as the soak runPhase, should take the ProxyProcess itself. That soak code may also use figures() in place of its own process_stats, probably, though that still needs a check. childEnvironment now reads from currentEnvironment() instead of environ.

Splitting output into lines needs care. On Windows the console ends lines with CR LF, so a plain split at LF would leave a CR on every line. A shared linesOf helper should split at the console's line end, drop that end, and keep only whole lines for both stdoutLines and the new stderrLines. Tests should check that lines come back without a trailing CR on Windows, that an unfinished last line is held back, and that killing a process which never exits still lets waitForExit return.